The trash code carries its own copies of small helpers that other parts of the project also write out by hand: a loop that writes a whole buffer while retrying interrupted writes, a routine that creates a folder and all of its parents, and the lookup of the XDG data folder. The same kinds of copies sit in the output file, the preferences and the UTF-8 text cutting. Small differences between them are easy to miss. I want one shared version of each, used everywhere, with the trash behaving exactly as it does today.

Right now the trash code defines its own IsDirectory and a recursive MakeFolders. MakeFolders creates parents first, makes each folder with mode 0700, and accepts an EEXIST failure when the path is already a directory. DataHome uses $XDG_DATA_HOME only when it is absolute, otherwise falls back to $HOME plus "/.local/share", returns empty when neither is usable, and trims trailing slashes. WriteAll retries on EINTR and fails when a write returns zero or less. FindTrashPath falls back to "./" if the base is empty or the Trash/files or Trash/info folders cannot be made. The output file and the preferences code have near-identical write loops of their own, which is why this is a good moment to consolidate.

The important detail in this file is that every call goes through file_system(), so tests can swap in a fake, while the other copies call ::write directly. The output file and preferences can call the shared WriteAll directly, but here that would skip the fake. So the shared helpers need to accept the system calls as parameters. I'll add two thin adapters, StatusCall and MakeFolderCall, that forward to file_system().Status and MakeFolder in the plain C form the shared folder helper takes, and pass a lambda wrapping file_system().Write to the shared WriteAll. The local MakeFolders stays as a one-line wrapper so its callers don't change. Exists remains local because it uses LinkStatus, which has no shared counterpart here.

I have to check that the shared helpers really match the old rules, since I'm relying on them. The folder helper needs mode 0700, the EEXIST-then-directory check, and stopping at the root. The base-folder lookup needs to ignore relative values, use "/.local/share" under HOME, return empty otherwise, and trim trailing slashes. The write loop needs the EINTR retry and the zero-or-less failure. If any of these differ, the trash location or its permissions would change without anyone noticing.

Tests should pin down the following, using the fake file system:
- FindTrashPath ignores a relative XDG_DATA_HOME.
- It falls back to HOME.
- It returns "./" when neither variable is usable or when folder creation fails.
- Trailing slashes are trimmed.
- An EEXIST race on an existing directory counts as success.
- A fake write that first returns EINTR, then a short count, still writes every byte.
- A zero-byte write reports failure.